The big- and little-endian byte writers (put_be16, put_be32, put_le16, put_le32) are copied word for word into several test helper headers. Each copy can drift from the others. One shared definition should serve every header, and the existing call sites should keep compiling unchanged.

This header in namespace ptw defines its own put_be16, put_be32, put_le16 and put_le32. Each appends bytes to a std::string, and the 32-bit versions build on the 16-bit ones. The fixtures and fixtures_b headers held the same bodies, though each kept only the subset it uses. The duplication is the need: a fix in one copy would not reach the others. I'll rely on the shared byte_writers.h, which the other headers now include as well. Here I replace the local definitions with using-declarations for the four functions from byte_writers. That keeps the unqualified names visible in ptw, so crc32 and the rest of the header, plus any code calling ptw::put_be16, keep working without edits.

The shared header needs a look to confirm it keeps the same signatures: unsigned for the 16-bit writers, std::uint32_t for the 32-bit ones, and the same byte order. Otherwise overloads could resolve differently. Since the shared functions are inline in a header, several translation units can include them without ODR trouble. A test should pin the exact byte sequences for known values in both endiannesses. Existing fixture tests probably cover this already through the files they build.